The mode-to-value switches in the drawing and options code put each `case` label and its `return` on one line. The rest of the codebase, and what clang-format produces under the project's style, puts each `case` label on its own line with the `return` indented beneath it. Running the formatter therefore produces noisy, unrelated diffs in these files. I want these files brought into the same layout as everything else, with no change in behaviour, so later formatting passes come out clean.

In this file, `NodeGradeValue` and `PipeGradeValue` map a grade mode to a value. Nodes use elevation, hydraulic head, free head, or flow as the default. Pipes use the absolute flow, absolute head loss, absolute velocity, diameter, or, as the default, head loss per unit length, which falls back to 0.0 when `PipeLength` is not positive. Each case is written as one compact line. The sibling switches elsewhere have the same one-line shape: `NodeTable`/`PipeTable`, `COptionGradePage::Table` and `Unit`. So does the test helper code with several statements per line. Reformatting these spots is purely a layout correction.

I am only re-laying out lines in this file. I will not reorder the cases, merge branches, or touch the length guard or the `std::fabs` calls. The comment about reverse-flow magnitudes stays where it is. I'm choosing not to turn these switches into lookup tables. That would change structure and mix a refactor into what should be an easy review where only whitespace moves. The other files get the same treatment in the same pass. That includes the `}   // namespace` closing comments, wrapped long constructor signatures, and the `connect` calls. It also includes splitting semicolon-chained statements in the label preview and in the settings-bytes test helper, while keeping their trailing comments.

Since behaviour must be identical, I don't need a new test. The existing project-file golden tests and whatever covers grading should pass unchanged. A second run of the formatter over these files should report no further changes.